The test support keeps a fixture that hands out the game state together with loose fruit, city and headline tables, and whole-game code is driven by passing those tables one by one. Now that the world data travels as a single bundle next to the game state, the old fixture no longer matches how the game is put together. Every test that needs a freshly started game, including the info booth and options tests, should build it from one fixture that mirrors the game's own shape. The old world fixture should no longer be included, and the tests' expectations should stay exactly as they are.

Every test in this file starts by building a `TestWorld` from the world support header and then touches only `w.state`. It sets `cash` for the wrong-choice cases, reads `cheatsEnabled` after editing options, and passes `w.state` to `infoBooth` and `editOptions`. Nothing here reads the fruit or city tables, the headline grid or the fares. So the file depends on `TestWorld` only for a default `GameState` and for the header that declares it.

The reason for the change lies elsewhere. `runGames` is moving from four arguments (state, fruits, cities, grid) to two, the state and a world aggregate that holds `fruits`, `cities` and `headlines`. A fixture that lays those tables out as separate members fights that signature at every whole-game call site. The fixture that replaces it exposes `state` and `world` as the game does, and it still carries `fares` directly, since the world tests read `w.fares[0][1]` and so on. I'm calling it `StartedGame` and putting it in a game support header. The name says what a test gets: a game as it stands after start-up.

I could leave `TestWorld` in place as an alias or thin wrapper so this file needs no edit. But then two names would mean the same fixture, and the old header would stay alive only for files like this one. It is cleaner to move every user across at once. That covers the banner, services, startup and world tests and the whole-game benchmark, as well as this file. Here the move is mechanical. I swap the include and change the declared type in each test, keeping the variable name `w` so the bodies that use `w.state` stay as they are. I also keep the includes in sorted order, which puts the game header before the scripted one.

The new fixture needs a field named `state`, of the same type, set to the same defaults. The options tests compare output against `optionsMenu(kDefaults)`, so any change in the defaults would show up at once. The delay test depends on `messageDelaySeconds` defaulting the way it does now. The exit test catches the program-ending exception out of `infoBooth`, and that does not depend on the fixture. What I still need to check is whether the new fixture's constructor also initialises the world tables and headline grid. That doesn't matter to this file, but it matters to the world test that resets `w.world.headlines` and calls `initHeadlineGrid`.

I also have to make sure nothing else in the project still includes the world support header. Once it has no users it can go from the test support sources and from whatever build target lists it. The benchmark renames its local to `game` and reaches into `game.world.cities[kBaghdad]`, so it depends on the aggregate exposing `cities` under that name.

No new assertions are needed in this file. The existing tests already cover the booth's wrong-choice penalty, help and hint pauses, intro and credits, exit status, the options menu, the password-protected edits, the delay option, cheats across a defaults reset, wrong passwords and out-of-range choices. They should pass unchanged against the new fixture, and that is the evidence the swap is neutral. The whole-game tests in the startup file, which now call `runGames(w.state, w.world)`, are where the real change in shape gets exercised.